Several test files each declare their own copy of a do-nothing recent-file store just to build the application object, and this component-info test also carries a private starts_with helper. These duplicated stubs add noise, drift apart, and make every test file re-explain the same thing. The tests should build the application with the store that already exists for that job. Prefix checks should be expressed directly in the assertion. The test bodies should stay short and read as plain expectations, with no behaviour tested differently than today.

Right now this test file opens its anonymous namespace with a no_store class that overrides load to return an empty vector and save to do nothing. It also has a starts_with helper built on compare. The only users are TwoScalesAndEscThroughTheApplication, which needs some recent_file_store to construct CWinKelvaneApp, and the prefix check on p[5] in the paired-component test. The run-sequence test file declares the same no_store, so the stub has already been copied at least once. A shared memory_store is available, so I use that for the application. I expect it to be an in-memory store that keeps what is saved, and I still need to confirm it starts empty. That way Ctrl+L and Esc behave the same as they did with the stub.

I could move starts_with into a shared header, but there would be one caller for a one-line check. Instead I write the prefix test as rfind(prefix, 0) == 0u and stream p[5] so a failure still prints the line. The head comparison loses its named local. I compare against an inline brace-initialised vector, and it needs extra parentheses so the macro does not split it on the commas.

What the test pins down does not change. It checks the title, the first three lines exactly, that p[5] starts with "    HighFreq(0.075) = ", that p[6] is "PERIOD:", and that the pair line is present and no "    ---" line appears. The other test files that build the app should switch to memory_store in the same way, so the duplicate stub disappears everywhere.